When the desktop session ends and the session manager simply sends the game a SIGTERM, nobody can be asked whether to save. Today the game just dies. A match in progress that has not been saved is lost, and the process does not end cleanly. What I want instead: on such a signal the game exits normally with code 0 and keeps the unsaved game somewhere under the user's data folder. The next start offers it back and, on "Yes", restores it exactly as it was, still unsaved. This matters because logging out should never throw away a match.

Today the test harness starts the game in a private environment. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME into the temporary folder, uses the offscreen platform, and turns on the instance logging category. The game's `main` returns whatever `QApplication::exec()` returns and never looks at signals. A SIGTERM therefore takes the default action: the process is killed, the exit status is a crash, and any unsaved match is gone. Nothing in the test suite covers the end of a session.

On the application side, the plan is for `main` to turn the quit signals into an orderly leave of the event loop. After `exec()` returns, if a signal was the reason, it writes the unsaved game to a recovery file under the data folder. Where the session manager does allow interaction, `commitDataRequest` asks the user as usual. Once the window has first activated, the game offers to restore a kept game. This file is where I prove the whole round trip against a real process and a real signal. A unit test of the saving code alone would miss the part that can actually break, which is the signal arriving while the event loop runs.

The test needs to start a match and later answer a confirmation dialog with real key presses. The offscreen platform has no window that an outside tool can focus. So I run an Xvfb server with `-displayfd 1` so it chooses a free display and reports it, and `-nolisten tcp`. Then I drive the game with xdotool: search for the window by title with `--sync`, focus it, send a key. The game is started with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` set to that server. Not every machine has these tools, so the test skips when either executable is missing rather than failing. The `QProcess` that owns Xvfb lives on the stack, so its destructor ends the server even when a `QVERIFY` bails out early.

The recovery file must not land in the real user's data folder, and it must be found at a known place. So the shared environment setup also has to set XDG_DATA_HOME into the temporary folder. The test then expects the file at `data/Goalvanta/unsaved-game.sav` below it. That path probably depends on how the save-folder code builds its default, so I should check that it really uses the generic data location plus the application name.

The test must pin down several things. After the first start is ready (the log line about the empty hand-over), pressing Return starts a match, and a short wait lets it take hold. A real `::kill` with SIGTERM must then give a normal exit with code 0 within the wait. The log must say the game was kept, and the file must exist. The next start shows a confirmation; Return accepts it. The log must report the restore, and the file must be gone, so a kept game is not offered twice. The restored game must still count as unsaved: a second SIGTERM must keep it again, byte for byte the same as the first time. That catches both a lossy restore and a restore that marks the game as saved. I also print the time from the signal to the exit and the file size, as figures for the record.

Timing is the delicate part. xdotool calls are bounded by `waitForFinished`, and the `--sync` search waits for the window. The 500 ms pause after starting the match is a guess at how long the match needs to begin; if it is flaky, waiting for a log line would be better. Waiting for "listening at" on the second start comes before the dialog appears, so the synced search for the "Confirmation" title is what really waits for the dialog.